The UI-layer headers and their tests are not laid out the way the project's formatter would lay them out. Include blocks group Qt headers separately after the standard library, some lines run past the column limit while others wrap where they need not, and trailing comments and macro backslashes are padded unevenly. Reformat these files to match the formatter's output so that later edits produce clean diffs. Behaviour must not change.

The control-array header puts QPointer and QWidget in their own block after the standard headers. The formatter's include ordering wants angle-bracket headers merged into one sorted block, so Qt headers come before functional, map and the rest. The formatter also lays out the constrained `on` template in its own style: the requires clause loses its extra indent, and the signature fits on one line within the column limit. In `operator[]`, the one-line `if` that raises for a missing index is over the limit, so the call moves to its own line. None of this changes the compiled code. The test and form headers get the same include merge, re-aligned trailing comments, and a narrower backslash column in the EXPECT_PROGRAM_ENDS macro.

I am applying the formatter's output as it comes rather than hand-picking which changes to keep. A partial pass would be undone the next time someone runs the tool. One thing to check is that putting Qt headers before the standard ones causes no ordering dependency, since every header should be self-contained. No new test is needed. The existing suites should simply build and pass unchanged.